Callers recover an OS error number by scraping it back out of a message like "Permission denied (os error 13)". This depends on wording and breaks on truncated or reworded text. The number should be available without parsing text, and tests should reflect that.

Today `os_error_number` takes message text and pulls out the integer after "(os error ". The test `OsError.NumberIsReadWhole` pins its behaviour: it reads the whole number, as in 13 and 5000, and returns nullopt for an unclosed "(os error 5", an empty "(os error )" or a message with no tail. The test guards how the text is parsed, but parsing text is the fragile part. Any change to message formatting silently loses the code.

I plan to stop deriving the number from the message and carry it with the error itself, which probably makes `os_error_number` unused so it can be dropped. I am not tightening the parser, because that keeps the dependency on wording. With the function gone this test has nothing left to check, so it goes. The `ErrorCode` spelling tests and `FileTest` stay. I still need to check every caller of `os_error_number` and confirm the file tests cover reading the number from a real failure.